A recording cut off by a crash, a kill or a power cut is left unplayable today, and nothing can fix it afterwards. The goal is a repair that rebuilds such a recording in place. The repair must never replace a file that a live recorder is still writing, and it needs a way to write rebuilt output quickly.

Right now OutputFile::Open creates the file and sets up its buffer, but it takes no lock, so nothing marks the file as being in use. Once a repair can write PATH.repairing and rename it over the original, it needs some way to see that a recorder still holds the file. I take an exclusive, non-blocking flock on fd_ right after the open succeeds. The lock is advisory, so only our own repair will check it, and that is enough here. I deliberately ignore flock's return value. A filesystem that doesn't support locking, or a lock that is already held, should not stop a recording. The FLV recorder path gets the same lock on the descriptor of its FILE.

The rebuilt MP4 mostly reuses the media data already sitting in the damaged file. Pushing that through the write buffer would be wasteful, so I'm adding CopyFrom(fd, offset, length). It flushes pending buffered bytes first, so the copied range lands at the right position. It then calls vidscribe::CopyFileRange and advances position_ by length. It fails when no file is open, when the flush fails, or when the copy fails, and it logs errno in that last case. Tests should check that position_ and the file contents stay consistent when buffered writes and copies are interleaved, and that a second open of the same path while the file is held fails to get LOCK_EX | LOCK_NB.